The Qt badge window test reads the badge picture straight from the ":/pictures/badge.png" resource using its own helper. Loading the badge image should happen in one shared place that both production code and tests use. That way tests don't duplicate resource paths and file-reading logic.

Right now the test defines a local helper, badgePicture, that opens ":/pictures/badge.png" through QFile, asserts that it opened with EXPECT_TRUE, and returns the bytes as a std::string for badge.draw. That hard-codes the resource path inside the test. The main window code that draws the badge probably has the same loading logic, or needs it, so the path and read logic are duplicated and can drift apart. I want a single accessor in the ui layer that returns the badge image bytes. The test then calls that accessor, exactly as the application would.

With the helper gone, the test no longer needs the QFile include. It pulls in the new ui header and passes the accessor's result to draw. The test loses its own EXPECT_TRUE on opening the file, so the shared function has to handle a missing resource sensibly, probably by returning an empty string. The resource also still has to be linked into the test binary. The existing assertions on the window stay as they are: it exists after load, and it is a translucent frameless window owned by the main window.